The tree's C++ formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and other files wrap or split statements by hand in their own way. The whole tree should be uniformly formatted so that diffs stay readable and later edits don't get mixed with style churn.

This file is a benchmark-style program. Two spots in it don't match the formatter's output. The seconds lambda inside CpuSeconds is written on one long line. The ofstream write of copy_data, before the loop over compress, is wrapped by aligning its arguments under the opening parenthesis of write instead of breaking before the chained call. The fix is purely mechanical. I put the lambda body on its own line and break the chain before .write with a continuation indent. Behaviour stays exactly the same: the same getrusage sum, and the same bytes written to source.bin.

I'm not hand-tuning these lines. The same pass touches other files too, collapsing short if bodies onto one line, reordering includes and rewrapping long calls. Taking the formatter's output everywhere keeps every file consistent. No test can pin down layout. The check is that everything still builds and the benchmark and test runs behave as before, and that running the formatter again changes nothing.